A label (CEStatic) ignores its own window style when placing its text. Whether it is created with SS_LEFT, SS_CENTER, SS_RIGHT or SS_CENTERIMAGE, it always draws left-aligned and vertically centred, unlike a normal Windows static. Until code sets an alignment explicitly, the label should place its text the way a Windows static of that style would.

Today CEStatic keeps m_alignment as a plain int that starts at Align_Left. OnPaint passes it through FormatOf, which for the left case gives DT_LEFT | DT_VCENTER | DT_SINGLELINE. The window style is never consulted, so SS_CENTER or SS_RIGHT have no effect, and text sits in the middle vertically where a Windows static would put it at the top. The cause is that the default alignment cannot be told apart from one the caller chose. I make m_alignment a std::optional<int>. When it is empty, I derive the format from GetStyle(). SS_CENTERIMAGE gives DT_VCENTER, otherwise DT_TOP, and SS_TYPEMASK picks DT_CENTER, DT_RIGHT or DT_LEFT, always with DT_SINGLELINE. An explicit TextAlignment still goes through FormatOf.

The getter must keep returning an int, so it reports Align_Left while nothing is set. That keeps existing callers working. The style constants come from WinUser.h, which I need to include. The test should create labels with each style, once with an explicit alignment overriding the style. It then checks the drawn text rectangle's left and top against the expected placement: left, centred or right across, and top or middle.